The graph colour preferences dialog only sets the seven channel colours. Users cannot choose the graph's overall look. They want a "Clear" style (white background, colour-blind-safe colours, visible grid, elapsed time along the bottom, good on paper) as an alternative to the classic look. The choice should be kept with the other preferences, change only when the user saves, and stay unchanged on cancel.

Today frmGraphColor holds the seven box colours in m_colours and the box widgets in m_boxes. Its Save handler writes them into BarColours and writes BAR.CFG, while Cancel leaves everything alone. The header only forward-declares SharedState. Now SharedState gains a ViewPreferences member that carries GraphStyleKind, and the header needs that enum in its public interface, so I include common/SharedState.h instead of forward-declaring. I add a pair of radio buttons, Classic and Clear, in a group box between the colour boxes and the buttons, each with an object name so tests can find it. graphStyle() and setGraphStyle() sit beside boxColour so tests and callers can read and set the choice directly.

The constructor seeds the buttons from m_state.preferences.GraphStyle. Anything that is not Clear checks Classic, so exactly one is always checked. Only cmdSaveOnExit_Click copies the style into preferences. Whether that also reaches the settings store, or is handled through the saved signal, still needs checking. A test should show that choosing Clear and then exiting leaves Classic in place, that Save stores Clear, and that a new dialog opens showing Clear.